F1 only works as a shortcut for Help > Contents in the main window's menu. It does nothing inside modal dialogs or the print preview, and even in the main window it only opens the contents, not a page about what the user is looking at. The Help button of the options dialog also sends the user to a generic web page. Pressing F1 in any window, dialogs included, should open the help page for that window, and the options dialog's Help button should do the same for its own page.

Right now F1 is a QAction shortcut on "Contents1" in the main window's menus. A menu shortcut only fires while that window is active, so in a modal dialog or the print preview the key is lost. Even where it works it opens the contents, never a topic. The options dialog has its own Help button, but its helpRequested handler calls openWebPage(helpPage()), which sends the user to one general web page whatever is on screen.

Adding an F1 shortcut to each dialog one at a time would be repetitive, and it would miss any window I forget. I'll install an application-wide event filter on qApp from Program::start, so Program sees every key press first. That needs Program::eventFilter declared as a protected override. The filter acts only on a widget's KeyPress when the key is Qt::Key_F1 and the modifiers are exactly NoModifier. It calls showHelpPages(helpFolder_, helpPageFor(widget), widget) and returns true so the key goes no further; every other event passes through to QObject::eventFilter. Shift+F1 and other modified F1 presses are left alone on purpose. The page is worked out from the widget that got the key, so helpPageFor, in a new help_topics header, probably has to look up from a focused child to its window. That is worth checking. The options Help button goes through the same call, and the trial pit dialog passes helpPageFor(this) into openCompiledHelp so that dialog opens its own topic too.

The menu's F1 shortcut has to go. Otherwise the QAction and the filter would both claim the key. The main window test that maps F1 to "Contents1" has to lose that entry. A new test should send F1 to a modal dialog and check that the right page opens and that the event is consumed.